On the acquisition window's data page, the button that opens a recording is enabled whenever a file of that name exists. It stays enabled when the file is empty, cut short or not a recording at all, such as a launcher file named in a parameter file. It is also enabled after a run whose output could not be read back. The offer to open should follow what the read-back actually read: offer only a whole, readable recording. When a stale enabled button is clicked, it should say why it will not open the file. This prevents handing broken output to the analysis program.

The open button's enabled state follows plain existence today. The current test pins it: for each name the click turns away in the open test it expects `BitBtnOpenData->isEnabled()` to equal `core::FileExists(path)`. The parameter-file test asserts the button is enabled for "evil.desktop" with the comment "the file exists". The click handler turns such files away with a prompt. Still, the window offers something it will not open. After a run whose output vanished, was emptied or could not be read right after it was put in place, the button is still offered. The status bar can say "保存した出力ファイルを読み直せませんでした" while the button invites a click.

The root of it is that the enabled state and the read-back are decided separately. The read-back after saving already knows whether the file is whole. I want the button to take its state from that result, not to look again at whether a name exists. On returning to page 3, or when the name is shown again, it should check the file the way the read-back does. An older file that someone has emptied should then stop being offered. A simpler option is to enable the button only when the size is non-zero. I reject that because it would still offer "x" files and cut recordings. Reusing the same reading keeps one idea of "a recording" in the window.

The click has to re-check as well, because the enabled state can be stale. The tests force that stale state with `setEnabled(true)` before clicking. When the file is there as a regular file but unreadable, the message should be exactly "保存ファイルを読み取れないため開きません。", then the fault's reason, a newline and the path. When it is missing or a symlink, the message only needs to name the path. After the click the button should be disabled again, and nothing should be launched or opened.

Existing tests that relied on one-byte "x" files now break for good reasons. The open test, the no-registered-program test and the analysis-program test need real recordings. I'll write them with a helper that produces a genuine recorded file, and keep plain "x" for x.sh, x.desktop and noext. In the open test every case the click turns away should now expect the button disabled, since each is either missing, a directory or not a recording. The parameter-file test should expect it disabled and then click with it forced on.

For the new test I need a way to inject each read-back fault into the output path just before the read-back runs. I also need to clear it afterwards. The faults should be a shared table so other read-back tests can use the same list. Each fault gets a name for `SCOPED_TRACE` and a reason string that the message must quote. For each fault, I run an acquisition through `BtnAdStart` and tick until it stops. Then I check the status text, check the button disabled both at once and after switching to page 3, and click it while forced on. After that I clear the fault, remove the file and go back to page 0.

The test should also pin the good path and the later emptying. A clean run must leave the button enabled, and a click must launch the analysis program with exactly the file path as its argument. Truncating the file to zero outside the program, then leaving page 3 and returning, must leave the button disabled. That shows the state is refreshed when the page is shown, not just after a run.